The "line" command of velmora-calc refuses bad input only in English, even when the user asks for Russian with "--lang ru". Its refusals should come in Russian whenever Russian is asked for, in step with the other commands being translated. These are a bad --grid value, a bad --template number, a missing --template, a --grid given without --spot, and a template number past the project's count. Russian-speaking engineers should get usage mistakes they can read.

Today GridOf builds its expected-value text as a single English string_view. ParseLineOptions passes an English-only expectation to IntOptionFrom for --template. It throws UsageError with one English message when --template is missing or when --grid comes without --spot. RunLineCommand calls NoSuchItem with only the English item name "template". The shared helpers now take the message in both languages: a Bilingual pair for expected values, UsageError with English and Russian texts, and NoSuchItem with the Russian genitive singular and plural. So this file has to give every message a Russian counterpart or it probably stops compiling. I'll keep each English text as it is and add Russian beside it, not make a separate Russian-only path. The template command already passes "шаблона"/"шаблонов" to NoSuchItem, and I'll reuse those so the wording matches. The --template expectation will read "номер шаблона от 0", as in the template command.

Still to check is whether RunLineCommand's error output already goes through ErrorText with MessageLanguageOf(args), as the template command now does. If it doesn't, the Russian texts never show. A test should run line with "--lang ru" and each bad input: a zero or negative --grid, --grid alone, no --template, and a too-high --template. It should check the Russian message and that English stays unchanged without --lang.